The 3D page's widgets, state and handlers all live directly on the main window class, and that class has become crowded. The 3D page should be a self-contained unit owned by the window. The render-loop test still has to reach the page's GL panel and check that it draws only when something changes.

Right now TfntDodAri builds the 3D page inline in buildLayout: pnlZap, pnlZapLevel and the GlPanel pnlOgl sit in the tb3D layout. The header also declares the camera, texture provider, shownObject, the mouse handlers and the animation box handlers as window members. I'm moving all of that into a sheet object the window holds as sheet3D, the same way the info sheet and image sheet are held separately. That gives the window header one forward declaration in place of eight. The destructor has to delete sheet3D before the widgets go, because the sheet watches the tree's events. FormClose releases rendering through sheet3D->pnlOgl. placeNavigationPanel has to tolerate sheet3D being null when it collects the tool bars.

Every caller that touched w.pnlOgl, w.zap, cbAnimationChange, chooseAnimationEntry or shownObject now goes through sheet3D. That covers the benchmark, the debugger test and this render-loop test. Here the test only needs to include the sheet header and fetch the GlPanel via w.sheet3D->pnlOgl. Its assertions stay as they are: frames start within 5000 ms, renderingReady holds, and no frames are drawn while the page is still.